Element objects given to form scripts can be changed by the scripts in ways that stop the program from reading or writing them. Today "errorMsg", "scale", "_empty", "changedVal" and, for non-number elements, "value" are ordinary writable properties. A script can freeze the element or make one of them read-only, and after that the program's later writes no longer land. I want every such property to stay readable and assignable by scripts as before. Scripts must not be able to freeze, redefine or delete them, so the program always sees and sets what the element really holds.

Right now an Element object has a single reserved slot, and only a number element's "value" uses it, through the static ValueGetter and ValueSetter natives that DefineValueSetter installs. Everything else is defined in PushDataToScript as a data property with kFixed, which is enumerable and permanent but writable. The program then writes through SetStringProperty, SetDoubleProperty, SetIntProperty and the others, which go through the engine's [[Set]], and reads through GetIntProperty, GetStringProperty and GetTextProperty.

The weak point is that "permanent" only stops deletion and a change of kind. A script can still turn a writable data property read-only, by hand or through Object.freeze. Once that happens the program's [[Set]] no longer changes the value, and the element quietly keeps the script's value. An accessor property has no writable flag to take away. If each property is an accessor whose getter and setter read and write a reserved slot, freezing only marks it non-configurable and the accessors keep working. The program can also skip property lookup entirely and touch the slots directly. So I give the Element class one reserved slot per property: value, changedVal, _empty, errorMsg and scale. Those names go in an enum with a Count entry, and the JSClass reserves that many slots. I considered defining the properties as kConstant or checking for frozen objects, but neither lets scripts keep assigning while the program stays in control.

The accessors can be generic: a templated getter and setter per slot, which store the assigned value as it is. The exception is a number element's "value", which keeps the old conversion. I'm moving that logic into a static AssignNumber(cx, element, value). It converts to a number, and on failure it sets _empty and fails with the exception left pending. It sets _empty for null and for anything that is not a number, rounds half up to "scale" places, and sets changedVal. A member overload lets the program do the same assignment, returning false with nothing pending. DefineElementProperties(element, number) replaces DefineValueSetter and defines all the properties fixed, with "scale" only on number elements.

On edge cases: a native may be called with a "this" that is not an Element, for instance an object whose prototype is an element. Such an object has no slots of its own, so its getter gives undefined and its setter does nothing. Texts follow the old convention, with the empty text stored as null. GetSlotText may still run a script's toString, so it stays under the time limit and reports under Source::Value and the owner. Since "scale" is now read from a slot rather than a property, any script-stored value there goes through the same integer check.

Other places have to change as well. The Get/Set property helpers give way to SetSlot, SetSlotText, GetSlotInt, GetSlotString and GetSlotText. PushDataToScript has to define the element, its list entry, its id and the slot properties, and skip the element if any of that fails. The name constants for value, scale and the rest are no longer needed there. The test fixture's MakeNumberElement becomes a MakeElement that covers both kinds. I'm also wrapping the include of jsapi.h in push/pop of the "slots" macro, because the engine headers use that identifier and Qt defines it as a keyword.

The tests should pin down several things. The rounding and empty-marking cases must still hold through the new setter. After a script freezes an element, or tries to redefine or delete one of these properties, the program's slot writes must show up to scripts and script assignments must still reach the slots. A plain property assignment must store the value unchanged. Reading through an object that only inherits from an element must give undefined.